Several things on the movie home and detail pages look wrong or go stale. An episode card's second line runs the number into the name ("3Pilot"). On the focused, blue card the white progress bar of a started title disappears. After leaving the player, the Resume row reloads before the server has answered the stop report, so it can show the old state. A detail page does not offer to resume a movie just watched. The Favorites and Resume tabs, once loaded, do not pick up a new favourite or a newly started movie. Jellyfin episode requests also send item fields that Jellyfin does not know. All of this should be fixed.

The episode card's second line is built by MovieCard2::secondLine. It puts the episode's index number directly in front of its name, so "Pilot" with index 3 becomes "3Pilot". For a name that starts with a digit, such as a year-like title, the two numbers blur into one. I want a clear separator, "3. Pilot". I will pin it with the resume row's lines and with a direct call to secondLine on an item whose year field is "Six 六" and has index 6. The expected output is "6. Six 六", which also checks that non-Latin text passes through unchanged.

The focused card turns blue. The progress bar of a started item is probably painted in a colour that is lost against the focus state, or it is skipped when the card has focus. The bar should stay white. The test item's playedFraction is above 0.2, so I can grab the focused card and scan one pixel column at an eighth of its width, which lies inside the watched part. If any pixel there is near white, the bar is showing. This avoids depending on exact geometry.

The Resume row reloads when the player page goes away. Today it likely fires that reload at once, in parallel with the Playing/Stopped report. The server then answers with the old position or without the movie. The reload has to wait until the stop report is answered. To make this testable I delay the stop endpoint on the loopback server by 600 ms. I then check two things: exactly one stop request arrives, and the Resume request is received at least 550 ms after it. The slack allows for timer jitter. The wait for the reload needs a longer timeout because of the delay. The reload must still happen when the stop report is slow, and it probably should also happen when the stop report fails. That failure path needs a look on the page side.

The same staleness affects the detail page and the home tabs. After a movie plays for a while and the user returns, MovieDetailPage's resumeTicks should rise. Pressing play should then bring up the start dialog as an overlay, and Escape should dismiss it back to the detail page. The Favorites and Resume grids were loaded before the user opened the movie. They must refresh when the user comes back, either on return or when the tab is reselected, so that "Movie 0005" appears in both. I will cover this in a new Jellyfin test named changesShowOnReturn. It loads both tabs first and checks that the movie is absent. It then marks the movie as a favourite through the detail page's favourite button, confirmed on the server entry, plays the movie, and walks back.

Separately, the Jellyfin dialect should send only the query members each operation declares. Jellyfin does not know the Emby item fields and returns the data anyway. So the episodes request for Jellyfin drops Fields entirely, and Emby keeps the long list. The resume card test asserts that the Fields parameter is present only under Emby. The logic and screen tests cover the same idea more broadly, and they also cover start reports that carry the resumed position.

Other pieces have to change to match. These include the request builder in MediaServerApi, the card painting, the reload wiring between the player, the detail page and the grids, and probably the loopback server's per-path delay. I still need to confirm that server.setDelay exists with that signature, and that each request records a receivedMs timestamp for the ordering check.